When a launcher job runs, its report should include a plot of the run saved as a GIF picture. Drawing that plot needs a Qt application object, and today the launcher creates one only to show a warning message box. The plot should be drawn every time, including when no display is present, since the launchers are often started without a terminal or screen.

Right now `tellUser` creates a local `QApplication` with a fake argv holding only "kv-launch", so Qt cannot claim launcher options such as "-platform" or "-style". That object only exists while the message box is up. `runJob` never creates an application object, yet `RunReport::run` now has to draw the run's plot into a GIF, and Qt's painting and image classes need a `QGuiApplication` or a subclass of it. A second local `QApplication` inside `runJob` would not work, because only one can exist per process and `tellUser` may be called while the run is going on. So I am moving creation into one function that builds the application lazily as a function-local static and returns it. `tellUser` and `runJob` both call it. argc and argv have to become statics as well, because `QApplication` keeps a reference to argc and must not outlive them.

When there is no screen, `displayAvailable()` returns false. In that case I set `QT_QPA_PLATFORM` to "offscreen" before construction, so Qt does not abort while looking for a display. `tellUser` still returns early without a display, so no message box is attempted offscreen. Since the object is static, it is destroyed at exit, which is probably fine. A test should run a job with DISPLAY and WAYLAND_DISPLAY unset and check that the GIF is produced. It should also trigger a warning after a run and check that the process does not crash from a second application being created.